The panel code still carries names such as Form1, setForm and form.load(), which say nothing about what the class does. The logic object and how the window routes events to it should have descriptive names. Every source file should also carry a GPL-3.0-or-later license identifier, so newcomers can follow the code and the licensing is unambiguous.

The main window header forward-declares Form1. Its setForm takes a Form1 pointer and it keeps form_ as the target for event routing. Passing nullptr stops the routing before the logic is destroyed. The class behind the name is the panel's logic, not a form, so I am renaming it PanelLogic and calling the setter setLogic with a logic_ member. The nullptr contract and its comment stay the same. A shim or alias for the old names would only keep them alive, so the rename is done outright.

Everything else that touches these names has to change with it. That covers the window implementation, main, where load() becomes start() and the scope guard detaches through setLogic(nullptr), and the test rigs and fixtures. Each file gets an SPDX line at the top. There is no new behaviour to test. The existing tests that build the logic, attach it, start it and detach it on teardown should simply compile and pass under the new names.